The BDD manager carries two nearly identical recursive routines for conjunction and disjunction. They differ only in which constant absorbs the result and which cache tag they use. Every fix has to be made twice, and the copies can drift apart. I want one shared recursion, with no change in results.

Today `and_rec` and `or_rec` are declared side by side in `bddpp_manager`. `Bdd_and` and `Bdd_or` each dispatch to their own one. In `and_rec`, the terminal cases treat a constant operand with link `1` as neutral and return the other operand. Otherwise they return `node_one` with `out = -1`. The same happens for x against NOT x. The cache lookup uses `op_and`, and the cofactor recursion is otherwise generic. The OR version is probably the mirror image with the signs flipped.

I'll merge them into one `and_or_rec` that takes an `absorbing` sign: -1 for AND and +1 for OR. The neutral test becomes `lp == -absorbing`, and absorbing results set `out = absorbing`. The cache tag is picked from the sign, so AND and OR entries stay separate. Passing the sign is simpler than a template or function pointer, and it keeps the commutative swap and the node construction shared. Both callers must pass the right constant, and the recursive calls must carry `absorbing` through. Tests should check AND and OR against constants, against the negation of a variable, and with the cache on and off.